When trashing needs administrator rights, the elevated command creates the Trash folder itself, so that folder could end up owned by root. It also calls mv by bare name. The elevated move should only run when the user's Trash folder already exists, should never overwrite, and its exact command should be checkable by tests.

Today PkexecRunner::moveIntoTrash builds its argument list inline: /bin/sh -c with the text `mkdir -p -- "$1" && exec mv -n -T -- "$2" "$3"`, then "tidewell-trash" and the three paths as positional arguments. Because the mkdir runs after pkexec, a missing Trash folder is created by the elevated process rather than by the user. I want the shell text to only test that "$1" is a directory and then exec /bin/mv by full path. The caller creates the Trash as the user, the way RenameTrash already does with makeDirectories and chmod 0700.

I'm moving the list into a free function, adminMoveArguments, declared in this header next to the other host helpers, with QStringList included. Then a test can compare the exact list, which is otherwise buried in a private class. It is better than testing through a fake runner. The paths stay positional arguments, never spliced into the text. The per-path checks (NUL, newline, carriage return) stay in the runner, joined by a new check that each path starts with '/'. A test should pin down the fixed text, the "tidewell-trash" $0 and the order trash, source, destination.